Saving a building to a Sponge file, or writing a material list, always uses the block names and DataVersion of one fixed Minecraft release. Nothing in the editor lets the builder pick another. That is a problem for anyone on an older game, such as 1.13.2, because blocks like smooth_stone_slab and dirt_path don't exist there. The save requester should offer every supported release, oldest first, with the current one preselected. The builder's choice should stick for the rest of the session and apply to later saves and to the material list. The load requester should not ask.

At the moment the save requester is a plain building request, titled "Save Building ", carrying the format filters. Sponge export already knows how to name blocks for a given release, and the existing SpongeExport test checks that per release. What's missing is a way for the editor session to reach that. The release a save uses can't be changed from the requester, and it never reaches the material list's block states either. So a builder on an older game gets files and lists with names their game probably won't accept.

The plan is to add the choice to the requester. SaveBuildingRequest takes the session's GameRelease, sets a "Game version:" label, and lists every name from GameReleases() in order. It preselects the entry whose dataVersion matches the session's release. ChosenGameRelease turns the answer back into a release and keeps the current one whenever the choice is negative or out of range. That covers a requester that answers without a choice. In the Qt shell, the choice sits beside the filters under the label, as a combo box that is the label's buddy. I keep LoadBuildingRequest as it is, so the load requester has no choices and an empty label.

Another option would be a separate preference dialog, or a setting that lives only inside the Sponge writer. I'd rather keep the choice in the session, because the material list has to name blocks the same way. The list should follow whatever release the builder last picked, even if that save wrote a .txt file. That's why I store the choice whenever a save request is answered with one, not only when the chosen format is Sponge. The command-line converter gets --game-version to match, with 1.20.1 as its default.

There are a few edge cases. An answer of -1 has to leave the session's release alone rather than reset it to the default. A block whose texture has no known state must still have an empty block state in the list and in the CSV. The CSV also needs to quote a state that contains commas. The preselection should move only after the builder actually picks something, and then hold for every later save until the next pick.

The tests should pin all of this down through the editor. Over a run of saves, the first uses the default: preselected "1.20.1", DataVersion 3465, names smooth_stone_slab and dirt_path. The second picks index 2, which is 1.13.2, and writes 1631 with stone_slab and grass_path. The third answers without a choice, shows "1.13.2" preselected, and keeps 1631. The fourth picks the last entry and gets 4790. Every save should show the full list, starting at "1.13", ending at "26.1.2", with strictly increasing data versions, along with the usual filters and title. No errors should be reported. The load requester afterwards should show no choices.

For the material list, one test checks the names under the default release, then again after saving a .txt with 1.13.2 chosen. It also checks the exact CSV text, including the quoted slab state and the empty field for no_state. Finally, it checks that the material list's own save requester carries no release choice.